The in-memory test double's CATIProductInSession::ActivateShape accepts only a shape name. The real interface also takes load, kind, show and all-instances arguments and returns the previously active shape. The double needs that full signature and behaviour so that code calling it, such as adding PSN products to the black box, can be exercised in tests.

Today MemProduct::ActivateShape takes only the shape name. It checks the kActivateShape fault point, then returns S_OK or E_FAIL depending on whether SetActiveShape succeeds. Nothing reports the previously active shape, and nothing marks products as loaded or shown. Code under test that needs those results can't run against the double. I'll match the declaration in the header and implement each argument. oPrevious is cleared first, so it is empty if a fault point fires. After the fault check it is filled from ActiveShape(), using an empty name when nothing is active, and this happens before any validation. A nonzero iKind returns E_INVALIDARG. A failed SetActiveShape returns E_FAIL, and in both cases no products are touched.

Only after the shape is set do I apply iLoad and iShow, to this product alone or, with iAllInstances, to every instance of its reference (Reference()->instances_). Tests should check that oPrevious holds the previous name, that iKind is rejected, and that the load and show flags spread to other instances only when asked.